Restoring from an archive, and the start that finishes a cut-off restore, take whatever lies in the staging folder's extracted files to be the archive's files. If one of those files is cut short or edited after extraction (a damaged disk, a person in the folder), it can be moved into the data folder, or taken as already moved in. Also, a restore whose record cannot be removed, or whose removal never reaches the disk, still deletes its staging folder, so the record left behind names a folder that is gone. Only files that still match what was extracted should be trusted, and the staging folder should stay as long as its record does.

Today the running restore extracts the entries into the staging folder's "new" subfolder, syncs it, advances the record to the forward phase and starts moving files in. When the next start finds a record, it judges each entry by where its files lie and whether they are the same file. Nothing records what an extracted file held. A file shortened or rewritten in place keeps its name, and in place it keeps its inode too, so it passes for the archive's file. At the end of the restore the staging folder is removed even if the record could not be cleared, so a record that survives, or returns after a power cut, points at nothing and the start cannot settle it.

The fix on the production side is to take a fingerprint of each extracted file once extraction is synced and before the forward phase is written. The fingerprints go into the record, and an entry counts as in or moved in only while its file still matches. A size or timestamp check would miss a one-letter edit, and sameFile only shows that two names are one file, not what that file holds. So the check has to be on content. Checking before the first move means the running restore can stop with the data folder untouched. Going back is different: an extracted file that was never moved in blocks nothing and is simply left behind, which is why the doubt check has to know which direction it is working in. For the record, I want it removed before the staging folder. If the removal fails, the folder and the old files in it stay, so a later start can finish the restore the record describes.

In this test file I add several rows to the table of entries in no known state. The rows are: the card file cut to half before the first move; a text file changed by one letter after the first move; the card file cut after it was moved in; and an old file given its second name, then deleted from the data folder and replaced by a person's own file. Each row should stop the start, keep the staging folder under its kept name, and name the doubtful entry. In the first row no old file has been set aside yet, so keptOld has to allow null and the byte check is skipped.

I also add four standalone tests. One is the running restore stopping when KartIsh.dat is resized at AllExtracted, raising RestoreNotUndone with that name in doubt, the data folder as before and the record gone. The second is going back after a put-back stop with a changed extracted file, which should still put everything back and leave nothing over. The third is a failed restore where the program folder is made immutable at EntryPutBack, so the record cannot be removed. Its staging folder must survive, and the next start must report the data files as they were before. The fourth is a restore whose folder sync of the program root is suppressed after AllMoved. Its saved record is written back, and the start must then report it completed, with no leftovers and no set-aside records.

Edge cases: the immutable test has to skip where chattr-like immutability is unavailable. It also always unfreezes the root through a scoped guard, or a failure would strand the temporary folder. The hard-link case uses ::link to reproduce the intermediate state exactly.

Because the new tests install crash-point hooks, TearDown must clear the crashpoint hook as well as the fault hook, or a failing assertion would leak a hook into later tests. The hook callbacks compare moment names with std::strcmp, so the file needs <cstring>.